Palette labels are drawn in the entry's colour with red, green and blue inverted. On colours near the middle grey, the inverse is almost the colour itself, so the label disappears. On those colours, labels should be black or white, whichever stands out more against the colour's lightness. All other colours keep their inverted label, and the empty dot and out-of-range indices keep black.

Today PaletteLabelColor returns black for indices outside 1 to PaletteSize. Otherwise it XORs the entry's colour with 0xFFFFFF. Inverting a channel c gives 255 − c, so the distance between the two is |2c − 255|. When every channel sits near 127 or 128, all three distances are small and the label nearly matches its background. A rule that only checks whether the colour is a grey is not enough, because a colour like 150,140,130 has the same problem. So I take the largest per-channel distance |2c − 255|. If it falls below a contrast threshold of 64, I choose black or white from luma (299R + 587G + 114B)/1000: black at 128 or above, white below. Above the threshold I keep the plain inverse, so saturated colours look the same as before. The maximum channel matters, not the sum: 128,128,200 has a distinct blue channel and should still get 127,127,55.

I need <cstdlib> for std::abs. The header comment needs extending to describe the new rule. The test should check all three cases: 110,110,110 gets white, 150,140,130 gets black, and 128,128,200 keeps its inverse. It should also check that the existing inverse case and the out-of-range indices 0 and 32 are unchanged.